The account and currency pickers on the account dynamics form fill themselves by running their own ad-hoc SELECT over ACCOUNT and OCURRENCY. The main window and the export form each do the same with their own copy of that code, and the copies have drifted apart: the export form trims account names, the others do not. Every such picker should list the same entries in the same order from one shared source. Callers should still be able to preselect an item by ID.

Right now the local helper FillCombo takes a raw SQL string. It calls blockSignals(true), clears the combo, runs a Statement, and adds the DESCRIPTION and ID of each row. Then it sets the current index to findData(id), or to -1 when id is not positive, and turns signals back on. TAccountDynamicForm::FillAccounts passes "SELECT * FROM ACCOUNT ORDER BY DESCRIPTION", and FillCurrencies passes the same kind of query on OCURRENCY. The main form and the export form carry near-identical loops. The export one wraps each description in CutUtf8(...,255). I want one shared filler in choicelists.h, FillChoiceList(combo, ChoiceBook), so each list is defined in a single place. The accounts picker uses ChoiceBook::Accounts. The currency picker uses ChoiceBook::CurrenciesByName, which by its name probably keeps the by-description order the old query had.

I'm changing FillCombo to take a ChoiceBook rather than the SQL text, so no caller can hand it a query string again. I'm also swapping the manual blockSignals pair for a QSignalBlocker. That way signals come back on even if the fill throws, and the clear/refill stays quiet as before. The preselection logic stays in FillCombo as it is. The main and export forms move to FillChoiceList too. The export form's m_filling guard stays. Whether the shared filler still trims long names needs a look. A test should check that each picker lists the same IDs and order as its old query. It should also check that an id of 0 or below leaves no selection, and that refilling fires no currentIndexChanged signal.